Answers that carry the whole application state, or one project's issue cache, are expensive to produce today. Each one probably copies the full state, builds an ordered JSON tree from it and then prints that tree compactly. With large issue caches this costs both time and memory on every request. After a change, the same work is repeated right after the state file has just been written. I want the compact answer text produced cheaply, and reused until the state next changes. It must stay byte-for-byte the text the compact printer gives over the ordered records today.

Today `StateFileWriter` writes only the pretty layout of the state file: two-space indentation and ": " after keys. It builds this directly from `AppState`, without a JSON tree, and can hand the text to a sink in pieces of about `kChunk` bytes, which `write_atomic` streams to disk. `Store` holds a bare `AppState` behind its lock. `read()` returns a copy of it, `mutate()` writes the file and returns another copy, and `update()` only writes. Nothing keeps a compact rendering. Whoever builds an answer probably calls `dump_compact(app_state_to_json(...))` on a copy, and those callers still need a look.

The writer already has most of what a compact printer needs. Almost all structure goes through `key`, `next`, `close`, `spaces` and the object opener. The exceptions are a few spots in `value`, `strings`, `write_cache` and `write_state` that append raw "{\n", "[\n" or ",\n" or hand-built indentation strings. I will template the writer on a layout and use `if constexpr` in those helpers. In the compact layout, `spaces` emits nothing, `open` adds no newline, `next` is a bare comma and `key` ends with ':'. The raw spots become `open`, `next` and `spaces(n)` calls so that both layouts pass through the same helpers. A runtime flag would add a branch per token in a hot loop, and a second class would duplicate the structure walk, so I prefer the template. `serialize_state_file` and `encode_app_state` then share one size estimate, while a new `encode_issue_cache` reserves its own. It allows 700 bytes per issue for the pretty layout and 560 for the compact one, on top of 4096.

After a mutation the pretty text is already being generated for the file, so walking the state a second time is wasteful. Instead I will turn the pretty pieces into compact text as they flow past the sink. This works because of how the file is laid out. Line breaks occur only between tokens, since newlines inside strings are escaped. Every line starts with indentation only. A line whose first token is a string followed immediately by ": " must be a key, because a string that is an array element is followed only by "," or the end of the line. Stripping the newlines, the leading spaces and the blank after each key therefore yields exactly the compact text. Scanning that first string has to skip backslash escapes, so that an escaped quote does not end it early.

The pieces can split a line anywhere, so I keep a carry buffer across `feed` calls. `finish()` flushes the last line, which has no trailing newline. Empty containers are written as "{}" and "[]" on one line and pass through unchanged.

In `Store`, the state and an optional cached answer live together in a `Held` value. Every mutating path clears the cached answer before applying the change, so a failed write never leaves stale text behind. `mutate_encoded` stores the answer only after the file has been written successfully. `encoded()` fills the cache lazily. `encoded_if()` lets a caller check a condition under the same lock before taking the text. `write_atomic` keeps its signature and now delegates to a helper that optionally also produces the compact text. The header has to declare the new functions and the `Held` member, and callers that answer with the state should move onto these methods.

Tests should pin the output to the existing printers. `encode_app_state` must equal `dump_compact(app_state_to_json(s))`. `compact_from_state_file(serialize_state_file(s))` must give the same text. `encode_issue_cache` must equal `dump_compact(issue_cache_to_json(cache))`. These checks should run over the empty and small states and over many random states, so the random-state builder becomes a shared helper. Feeding the converter in pieces split mid-line would also be worth covering.